The player window and its tests still use cryptic, inconsistent names: members such as i_skin, b_info, p_spec, tmrScrollText, some German or numbered menu actions, capitalised free functions, a capitalised signal, and test fixtures whose members look like locals. Includes are out of order and some lines run past the formatter's width. This makes the code hard to read and review. Everything should follow one style: lower camelCase functions and signals, descriptive member names, trailing underscores on fixture members, sorted includes, formatted lines. Behaviour, object names and visible texts must not change.

The screen test drives a real PlayerWindow under xvfb. It reaches straight into the window's public members: the skin picture as i_skin, the about button as b_info, the DSL button as b_dsl, the ticker and spectrum boxes as p_info and p_spec, and the three timers as tmrStreamTags, tmrScrollText and tmrSpectrum. It also reads fields such as ScrollOffset, VisuMode, StreamHandle, SpecFrame and Tags.TagDump. It calls BuildWindowRegion and ShortUrl, and it connects the window's TagDumpRequested signal to StreamInfoWindow::showTagDump. The Screen fixture keeps desktop, answers, strminfo and form as plain members. The header is being renamed throughout to descriptive camelCase, so this file has to follow it. Otherwise it no longer compiles.

The mapping needs care because the old names don't say what the widgets are. b_info is the about button, so it becomes aboutButton. p_info is the scrolling ticker, so it becomes tickerBox. p_spec becomes spectrumBox, and b_isdn becomes modemButton. The timers become tagTimer, tickerTimer and spectrumTimer. The DragToMove test picks the about button as "a control that must not move the window", and HiddenWindow checks the ticker and tag timers separately. Swapping one of these would make a test still compile but assert something else, so I check each use against what it means.

I keep this to a pure rename and don't rework the tests. The object names set on the widgets stay as they are: the window still calls setObjectName("i_skin") and looks up designControl("i_skin"). The design data and any lookups by object name therefore keep working, and only the C++ identifiers change. The same goes for the texts the tests compare. "128 kbps - (Visu #5)", "Stream-Info" and the tag dump contents stay literal and unchanged, because they are user-visible and outside the scope of this task.

The fixture members get a trailing underscore: desktop_, answers_, strminfo_ and form_. That matches how the playback test fixture now names server_, and it separates fixture state from the locals inside each test. The local `f` is a reference returned by open() and stays short. StreamInfoWindow's text view is read as tagView instead of m_info. That rename belongs to its own header and probably needs a check there. The free helpers buildWindowRegion and shortUrl, and the signal tagDumpRequested, follow the lower camelCase rule. Their declarations and every other caller must change in the same step. The project has more users than this file, so I search for the remaining references rather than assume.

The include block gets sorted alphabetically, as in the window source, where Skin.h moves into order and AudioApi.h moves up in the header. A few long assertions are wrapped to the formatter's column limit: the file copy in the environment setup, the streamed "<< at" message, the bitrate wait, and the screen pixel comparison in the spectrum test. These are layout only.

No new test is needed, since behaviour doesn't change. The existing screen tests are the check. The skin pixels must match outside and inside the shape, and dragging must snap to the work area. The ticker must stop and resume when the window hides and shows, double clicks must step visu modes from 3 to 2 around the -1 wrap, the homepage and bitrate line must show in full, and the spectrum bars must be wiped on stop. They must all still pass under xvfb-run-test, together with the playback tests that use the same renamed members.